When Dropbox import is unavailable, the import screen's disabled row always shows the tooltip "Dropbox import is not available in this build". That generic text doesn't tell users what is actually missing or what they could do about it. The tooltip should give the real reason Dropbox can't be used, such as missing credentials. It should also match the wording that other service-dependent screens now use.

In KRImportViewController::cellForRow, the "importFromDropBox:" row is disabled whenever KRDropboxImportController::isAvailable() returns false. The tooltip is then set to a fixed tr() string that blames the build. The project now has a shared credentials helper: the sharing screen asks KRServiceCredentials::unavailableReason for the YouTube and SoundCloud entries. The Dropbox row should ask the same source instead of keeping its own wording. That way the message follows whatever is actually missing, and one place owns the text for every service.

So I include KRServiceCredentials.h, keep the isAvailable() gate as it is, and set the tip from unavailableReason(KRService::Dropbox), converted with QString::fromStdString. One edge case needs a look: whether unavailableReason can return an empty string while isAvailable() is false, because that would leave a disabled row with no tooltip. The two probably share the same check, but I should confirm it. A test should pin down that the disabled Dropbox row's tooltip equals the helper's reason. It should also check that the "Open or create a session first" tip still applies when no session is open.